Importing a source collection from a repository address goes wrong in several ways. Download links are built by swapping every "blob" in the link for "raw", so an owner, repository or folder with "blob" in its name gets mangled. An address copied from a browser, already percent-escaped, probably gets escaped a second time. A folder page with no archive gives the generic network error. Starting a second import while one runs fails silently. Clearing the cache during an import can delete the files that import still needs. Each of these should work correctly or say clearly what happened.

Today `zipLinks` joins the origin and the href, keeps it if it ends in ".zip", and then replaces every "blob" in the whole string with "raw". The existing test row "every blob is replaced" even locks that in. An owner called "blobfish" becomes "rawfish", and a folder named "blob" becomes "raw". Only one segment should change: the file-view segment in "/<owner>/<repository>/blob/<branch>/<path>". So I will split the href on "/" and skip the owner and repository. The index starts at 3 when the href has a leading slash and at 2 otherwise. I rewrite only the first segment that is exactly "blob", and I stop before the last part so a file named "blob" is left alone. The origin is no longer touched at all. I will replace the test row with "/blob/blobfish/blob/master/blob/a.zip". It should become "/blob/blobfish/raw/master/blob/a.zip", which proves the owner, repository and folder are left alone.

The page address needs its own encoding step, which I will call `requestAddress`. A browser hands over "%E6%BA%90", while a user may type "源" or a space. Encoding the whole text would turn "%" into "%25" and request a different page. Decoding first would lose a literal "%". So I will walk the text with a regex for "%" followed by two hex digits. Matches are kept as they are, the text between them goes through `VZ_Class_PercentEncodeQuery`, and the result is parsed with `QUrl::fromEncoded` in strict mode. The tests should pin down these cases: escapes kept as they are, and typed characters encoded. A lowercase escape placed next to a typed character comes out uppercased in `toEncoded`. A lone "%" and the "%" of "%zz" become "%25", and a query string is sent as written. On top of that, an end-to-end import through the fixture server runs from both a copied and a typed path. That test checks that exactly two requests arrive, with the exact targets for the page and the archive, and that sources 30 and 31 get installed.

Messages come next. A folder page that parses but has no zip link should get its own message, `kNoArchive`, instead of `kFailed`. The "page without archive" row in `failedPageRequests` changes to expect it.

When `m_running` is set, `VZ_Class_GetImportYuanUrl` currently logs and calls the completion with false, and nothing is shown to the user. If `isShow` is set, it should show `kAlreadyRunning` and dismiss it after `kMessageSeconds`. The silent path stays silent. The import page also wants to grey out its button while an import runs, so the class needs a way to report that it is importing and a change signal. The test counts `importingChanged`: one emission at the start, and a second one carrying false at the end.

The harder case is the cache cleaner. The run's scratch files probably live under the caches folder, so `VZSetVC::VZ_ClearFiledCache` can delete the archive while it is still downloading. I will give each run a fixed work folder, `workFolder()` under `KSFolders::cachesPath()`. The run will hold a `KSFolders::Hold` for as long as it lives. How the cleaner honours holds in `KSFolders` still needs a look, and it may need to change. The folder must be gone once the run finishes.

To test this I need the archive route to stall, so I will add a `HeldRoute` test helper that holds its response until it is released. The test starts an import and waits for the archive request to arrive. It then checks that a second import fails with the overlay text, and that a stray file in caches is removed while the work folder survives the clear. After releasing the route it checks that sources 40 and 41 are installed and that the work folder no longer exists.